When the canvas has keyboard focus, only Escape, R, Delete, Backspace and wheel turning do anything there. The zoom keys (plus and minus, including on the keypad), copy, paste and F1 for help do nothing, even though the menus offer these commands. A user working on the layout has to reach for the menus or toolbar to zoom, copy, paste or open help. These keys should work straight from the canvas, the way the menus do. Paste should put the copy at the pointer when the pointer is over the canvas, and otherwise in the middle of the view.

Right now OnKeyDown hands the key code, mapped through KeyOf, to the gesture machine and applies the result. If the gestures don't claim the key, it skips the event. So plus, minus, the Ctrl-based clipboard keys and F1 all fall through, and the menu accelerators evidently don't bring them to the canvas. The help command has also been greyed out as a "later" command in the frame's menu setup. Now that help has a window, I'm emptying that list and binding kCmdHelp to MainFrame::OnHelp.

I'll add a HandleCommandKey step that runs only when the gestures decline the key. Gestures keep priority, and anything still unclaimed is skipped as before. For F1, when the panel has a frame, I send a kCmdHelp menu event to the frame's handler. That runs the same path as the menu and avoids a second copy of the help code in the canvas. For the other keys I use KeyCommandFor from canvas/KeyCommands.h. It takes a character plus the Ctrl, Alt and Shift states, which keeps the mapping testable without a window. To build that character, a small helper turns WXK_NUMPAD_ADD/WXK_ADD into '+' and the subtract codes into '-'. It passes ASCII codes through unchanged and otherwise falls back to the Unicode key, limited to ASCII. Shifted plus on some layouts probably arrives only as Unicode, so that fallback matters.

Zoom goes through ZoomBy with 1.25 and 0.8, which are reciprocals. Copy calls CopySelectionToBuffer. Paste can't reuse Paste(), because that centres on the last right click. So I'm adding a public PasteAt(px, py) and declaring it in the header next to Paste(). For the paste point I convert wxGetMousePosition to client coordinates. If the result falls outside [0, size) on either axis, I use the centre of the client area instead.

Tests should check KeyCommandFor's mapping on its own, including how modifiers change the result. At the GUI level they should show that plus and minus change the zoom and that the gesture keys still take precedence. They should cover Ctrl+C/Ctrl+V round-tripping, with paste landing at the centre when the pointer is off the canvas. They should also check that F1 reaches the frame's help handler and that the Help menu item is now enabled.